When an export writes its CSV to standard output and the write fails, the command still reports success. That can happen on a full disk or an I/O error, but not when the reader simply went away. The result is a truncated or missing file behind a zero exit. Such a failure should be reported on standard error and the command should end with a file error. Also, CSV output should appear even with --json.

Today Put writes and flushes a stream. On failure it only checks for EPIPE or EIO, marks the stream closed so later writes are skipped, and then clears the error. Any other errno, such as ENOSPC, is dropped. So an export that ran out of disk finishes with whatever exit code the command chose, usually success. I want the output object to remember the first such errno for standard output only. I fall back to EIO when errno is zero. I'll expose it through OutWriteError so the caller can decide, rather than making Put exit or throw in the middle of a run.

RunChosenCommand then turns a recorded error into kExitFileError with a strerror message. It only does this for commands that use no ports and that would otherwise succeed, so a flash run keeps its own outcome. The CSV itself needs its own path, Data, which writes the text as given with no added newline even under --json, because Text is silent with --json. A test should send output to a full device and expect the file error. Another should close the pipe early and expect success to stand.